The font's helpers that draw text inside a rectangle, with horizontal and vertical alignment, shortening with an ellipsis and wrapping across lines, have no tests. The existing font tests only compare line splitting against reference output. Nothing checks where the pixels land. An off-by-one in centring, right or bottom alignment, or the per-line centring of wrapped text would go unnoticed, and labels in the UI would drift. I want tests that pin down the exact placement for a single aligned line, for an ellipsized line, and for wrapped text.

The font tests today exercise splitLines against reference output and nothing more. The drawing entry points on Font that take a rectangle and alignment codes, drawTextEllipsized and drawTextInRect, are never checked for where they put text. These functions do the arithmetic for right alignment, centring and bottom alignment, and that arithmetic is easy to get subtly wrong with integer division or an off-by-one on rectangle edges.

I don't want golden bitmaps, because a change to the built-in glyph data would break them for no real reason. Instead I render each case twice into fresh 100×40 xrgb8888 buffers cleared to zero. One goes through the helper. The other goes through plain drawText at a position I work out by hand from textWidth and lineHeight. Then I compare the buffers with memcmp over sizeBytes. That comparison assumes the managed buffer is tightly packed, which probably holds for this format but still needs a look. It also relies on memcmp being declared, so the existing includes need checking. I need <memory> for make_unique, and rfb/PixDraw.h for fillRect.

The cases are as follows. First, "Hi" in Rect(5,3,95,37) with alignment codes 2,1 must match drawText at x = 5+90−width and y = 3+(34−lineHeight)/2. Second, a long string in a 40-pixel-wide rect with codes 1,0 must match whatever ellipsize produces. ellipsize takes the width by reference and updates it, so I assert that the result isn't null and that the width is still at most 40 before centring with (40−width)/2 at the top edge. Third, for wrapping, "mm ii" goes in a box just wide enough for "mm " plus slack, using codes 1,2. It should split into "mm " and "ii". The returned block rect must be the widest line centred horizontally, with its bottom at 38 and its top two line heights above the bottom of the content area. Each line is then centred within the block, and the "ii" line sits one lineHeight lower.

The widest line is measured as "mm " including its trailing space, which means the helper keeps the space in the width. The test fixes that behaviour deliberately, so if the helper starts trimming it, the test will flag the change. I put this test in its own anonymous namespace after the existing one, and add using declarations for rfb::Point and rfb::Rect so the expressions stay readable.